Word for Windows 1.x and 2.0 documents cannot be read today. They are not compound files, so the reader fails on them and their text is lost. These old files still turn up in archives, and they should give their text the way Word 6 and 95 documents do. A fast-saved Word 1.x document, whose piece table cannot be located, may still be refused.

Right now OleFile::Open wraps the DXStream in a GsfInput, keeps it in source_, and then hands it to gsf_infile_msole_new. If that call fails, Open returns false, and the file offers no streams at all. A Word 1.x or 2.0 file has no compound directory. Its FIB opens the file itself, laid out like the start of Word 6's, so the bytes the Word reader needs are the whole file. I am splitting the wrapping step into a private Source. Open will call Source and then parse the directory. A new OpenWhole will only call Source. Whole returns source_ with an extra reference, through InputRef, so callers own it the same way they own a Child. Compound tells the reader which case it has.

A fake single-child infile would be more code and would not match the real file. For a whole document Child should still return null, because ole_ stays null. The sniffer needs a Word 2 check, and the Word reader needs a Word 2 FIB path that takes the piece table from 0x11E. Tests should confirm that Whole shares the deadline reads, that Child is null after OpenWhole, and that the fuzz target reads these identifiers as standalone files.